With GCC 12, the MCP resource handlers `list_resources` and `read_resource`, and the prompt forwarder, can misbehave when they pass a request to the app bridge. The request object appears to be destroyed twice around the co_await, which risks crashes or corrupted state when a client lists or reads resources or asks for a prompt. These paths need to work reliably when built with GCC 12.

Right now `list_resources` and `read_resource` build the bridge request inline as a braced initializer inside the co_await on `bridge->call(...)`, together with `mcp_bridge::call_time_limit`. The prompt path in `forward_prompt` does the same with `McpPrompt`. GCC 12 has a coroutine codegen issue where a braced temporary passed as an argument to a co_await expression gets destroyed twice. The request holds a `McpResourceRead` with the moved uri, or a `McpPrompt` with a name and a Json args object. Destroying these twice is a double free of owned strings and Json. `McpResourceList` probably owns nothing, but the outer request type may still hold members that matter.

The narrowest fix avoids the temporary. I construct a named `mcp_bridge::BridgeRequest` local first and pass it with `std::move` into `call`. The semantics stay the same, since the request is still moved into the call. The local now lives in the coroutine frame and is destroyed exactly once. I add a short comment at the `list_resources` and `forward_prompt` sites so nobody folds the code back into the braced form. I should check the rest of the project for other co_awaits taking braced temporaries. A test built with GCC 12 should drive resource list, resource read and prompt calls, ideally under a sanitizer, and should show no double destruction.